The test fakes cannot yet act out another program holding a file lock while the door waits, nor a caller who drops the line at a given moment. Tests need to stage a reader that grabs the player file partway through play, lets it go after some seconds or never, and a caller who hangs up just as a particular message goes out. That is how the door's behaviour when waiting on a busy lock gets pinned down without real timing.

Today the fake clock's Wait advances monotonic time to the earlier of the requested span and the nearest registered wake-up, then applies wall-clock steps. The only early wake-up comes through AddWakeUp, and nothing runs when that time arrives. The scripted caller line records sent bytes and can hang up after a set delay, but it cannot hang up in response to what the door sends. The door's lock wait now pauses with clock().Wait and checks EndIfCallerGone. So a test needs something to happen during that sleep, such as a reader releasing its lock. It also needs the caller to vanish right after the busy notice is shown.

I'm giving FakeClock a method, At, that registers a wake-up and queues an action for that time. After Wait advances and applies its steps, every queued action whose time is at or before the new time is removed and then run. The action is moved out before it is erased, so it may safely register further actions; the locked-game fixture's Take does exactly that to schedule the release. A plain wake-up would only tell the test that time passed. Running the action inside Wait puts the release in the right order against the door's next retry. For the caller, HangUpWhenSent stores a text, and SendString marks the line lost once the accumulated sent output contains it, then clears the text so it fires once. An empty text means off, and this needs the functional header and two new members.

Tests should pin down three things. A lock released mid-wait lets play resume. A lock that is never released ends play through the timeout. A hang-up on the notice text is caught by the check that follows.